Every camera model file defines its own SetVariables function, and each one only calls WriteCameraTable with that model's table. The copies add nothing. Each model should instead just expose its table so the shared writer can be driven from one place. This removes per-model glue and makes adding a model simpler.

Right now the ZR20 file builds kZR20Rows and kZR20Table inside an anonymous namespace. It then defines SetVariablesZR20, which forwards the definition and language code to WriteCameraTable. Every other model does the same, some with an inline CameraTable temporary. I want the table itself to be the per-model export. So I move kZR20Table out of the anonymous namespace into lumeno, drop the function, and include CameraModels.h and CameraTable.h instead of TableModules.h. Probably CameraModels.h declares these tables extern so that other code can reference them.

The rows stay internal. Only the table object is exposed, and it keeps kBase as before. Declaring a constexpr at namespace scope gives it internal linkage unless the header marks it extern. I need to check that CameraModels.h declares kZR20Table that way, or the dispatcher will fail to link.

Whatever called SetVariablesZR20 needs a look, since it must now call WriteCameraTable with kZR20Table. Names must also match, such as kS1050Table built from kZ1050Rows.

A test should confirm that writing ZR20 in each language still gives the same rows and focus base as before.